Amiga-period songs play slightly flat: period 1712 comes out at 8362 Hz instead of the expected 8363 Hz. The note comment states 8363 Hz × 1712, but the clock value does not match that product.

Instrument auto-vibrato is also wrong in two ways. The first tick of a note never bends, because the sweep and phase lag one tick behind. In Amiga mode the wave goes the wrong way, because a positive period offset lowers the pitch there.

Songs written for the trackers should sound as those trackers play them, so all three faults need fixing and pinning down in tests.

The Amiga clock constant is 14317056. Dividing it by 1712 gives just under 8363, so the frequency test for period 1712 sees 8362. The comment next to the constant says 8363 Hz × 1712, and that product is 14317456. The constant differs from that product in a single digit. I fix the constant itself rather than adding rounding in the frequency calculation, because the constant is what every Amiga period is divided into. The test case for 1712 with offset 0 should expect 8363. The half-speed case, 1712 plus 1712, still expects 4181.

AutoVibrato currently does things in this order: take the wave at the current phase, scale it by the sweep counter, add it to period_offset, then advance the sweep and the phase. Since the sweep counter starts at 0, a swept vibrato contributes nothing on the first tick. The phase is also one step behind. I reorder it so the sweep counter and phase move first and the offset is taken afterwards. With a square wave, depth set for 16 at full and vibrato_sweep of 4, the offsets become 4, 8, 12, 16, 16, 16 instead of 0, 4, 8, 12, 16, 16. The phase-wrap test (250 plus 10 gives 4) keeps its meaning. The quarter-turn test now reads the wave at 67 instead of 64, so I need to check the sine table value there. Its expectation of 10 + 7 should hold if the entry is still 63.

For direction, the wave should start upwards in pitch in both modes. In linear mode that means adding the offset as it is. In Amiga mode the offset has to be negated, because a larger period means a lower pitch. AutoVibrato cannot see the song, so it needs a new linear argument. The sequencer passes the song's linear-period flag. The existing tests pass true, and a conformance case should cover the Amiga direction tick by tick.